While playback runs, the stereo level meter redraws both bars on every meter frame, 25 times a second. Each bar goes through Qt's normal repaint path, and the progress gauge and the clock fire on timers of their own. That is more wake-ups and more repaint work than the drawing itself needs. When nothing overlaps the meter, both bars should be drawn straight to the window and shown together in one step. When something does overlap them, the normal repaint should still be used. The gauge and the clock should tick in step with the meter's frames instead of waking the process separately.

Right now `setBarHeight` clamps the height, works out which rows lie between the old and new bar tops, and calls `update` on that strip. The paint event fills the dark background above the bar and the green bar below it. The form calls `setBarHeight` once per channel on every frame, so two separate dirty regions go through Qt's full repaint path. ClockFace already solves the same cost for its digit. It checks that the widget sits directly under the window, is visible, fits inside the backing store and has no sibling stacked above it. Then it paints into the backing store and flushes. I'm pulling that logic into shared helpers, `canPaintInPlace` and `paintInPlace`, so the clock and the meter use the same rules rather than keeping a second copy.

For the meter, I'm splitting `setBarHeight` into `changeHeight`, which returns the changed strip (empty when the height is unchanged), and the existing update call. I'm also moving the fill code into `paintBar` so that the paint event and the in-place path draw identical pixels. A static `setBarHeights` takes both meters, so both strips go out in one `paintInPlace` call and one flush. Each meter is checked on its own: if one is covered, only that one falls back to `update(changed)`. A meter whose height is unchanged is skipped entirely.

The form now calls `setBarHeights` and then advances the gauge and clock riders on each frame. The riders restart their own timers so those timers stay quiet while frames are arriving. A test should check that an unchanged height gives no paint, that a clamped height stays between 0 and `height()`, and that the changed rect covers exactly the rows between the old and new tops. It should also check that a widget stacked above a meter sends that meter back to the normal repaint while the other meter is still drawn in place.